One-pixel-wide lines get the wrong amount of ink near their ends. The simple two-pixel shared-ink rule is used too close to the ends, where a cap can still reach the pixels. Ends should be covered correctly while the middle stays unchanged.

Today, when a segment is `thin`, `BandRaster::segment` applies the simple rule to every column from `interiorLo` to `interiorHi`: the two pixels around the line share one pixel of ink by their distance from it. That range is the general interior computed from `c0`/`c1` with a half-pixel offset. The simple rule only holds where no cap reaches either pixel and both pixels lie beside the segment along its length. Columns near the ends can fail that, so the thin shortcut gives them ink the exact coverage would not.

I'll give the thin path its own range, `thinLo`/`thinHi`. It covers only columns whose centres lie more than a pixel from both ends along the major axis, built from `lo` and `hi` with a small 1e-6 margin so an exact boundary falls outside. I won't tighten `interiorLo`/`interiorHi` themselves, since the non-thin path presumably relies on them. The range starts empty (1 > 0), so the loop test no longer needs `thin`. When `hi` and `lo` are less than about two pixels apart, the range is empty and every column takes the general path. Tests should check that end columns of thin lines, at several slopes and with flat or round ends, match the general coverage; that middle columns of long lines keep their old values; and that very short thin segments render correctly.